The per-check benchmarks for the HEAD stage, the plain-socket floor and bare curl do not measure on the same terms, so their numbers are hard to compare. The stage benchmark never checks that its checks were answered, and the floor benchmark also counts 200 replies as answers. Bare curl uses a shared harness, but that harness carries on even when its client could not be built. I want all three run the same way: batches of a thousand checks, only 404 answers counted, a "lost answers" error when any go missing, and a clean skip when setup fails.

Right now BM_HeadStagePerCheck builds an EsClient and a HeadStage, then each iteration submits a thousand copies of one document and passes the result of Finish to DoNotOptimize. It never looks at what came back, so a stage that dropped checks would still post a good time. BM_HeadFloorPerCheck has its own setup with the request string, epoll instance, socket loop and usleep. It does count answers and skips with "lost answers", but it accepts "404" or "200" in the status field. The bare curl benchmark, by contrast, goes through perCheck. That template already loops over batches of 1000, sums what Run returns, and checks the total against iterations times BATCH. It calls client->Run without first checking that make gave back a client.

The simplest fix is to send all three through perCheck. Each client then supplies a Make that returns a pointer and a Run(checks) that returns how many checks were answered 404. Adding the missing checks to each hand-written loop would also work, but the three loops would stay separate and could drift apart again. perCheck has to move above BM_HeadStagePerCheck, because a template must be declared before it is used. It also needs a null check that skips with a setup error, since Make now signals failure with nullptr.

For the stage I am writing a small class that owns the EsClient and the HeadStage. HeadStage takes the client by reference, so es_ has to be declared before stage_; members are built in declaration order, and the reverse would bind to an empty pointer. Run submits the document `checks` times and returns the size of what Finish gives back. I am reading Finish as returning one entry per document found missing, that is, answered 404. That fits the contract perCheck states, but I still need to confirm it in HeadStage. If Finish returns something else, the "lost answers" check would fire on every run. One cost is the error text: the EsClient error message no longer reaches SkipWithError, because Make collapses failure to nullptr. A generic message is acceptable for a benchmark.

The floor becomes a class as well. The request string is built from the port in the constructor. The epoll fd is a member, and Make opens CHECK_SLOTS non-blocking sockets, registers them for EPOLLIN, and sleeps briefly so the connections are up before the clock starts. A connect failure other than EINPROGRESS now returns nullptr instead of skipping with "connect". Run keeps the existing logic: it fills every socket and then re-sends on each answer while sent is below checks. The event array and read buffer become locals. The match narrows to "404", so the floor counts the same thing as the other two.

One edge case: if epoll_wait returns zero or less, the loop breaks, Run returns short, and perCheck reports lost answers. That is what I want. It also means a responder that answers 200 now fails the floor instead of passing quietly. The responder probably always answers 404 for this document id, but I should check that before relying on it. Run reads each answer in one read, as the existing comment assumes; that assumption does not change.

To check the work, I will run each of the three benchmarks and confirm none reports "lost answers". If I point a client at a port with no listener, it should skip cleanly rather than crash. Items processed should still be iterations times a thousand for each benchmark.